Every plug-in helper process loads shell32 only to split its command line into the four handles the library passes it. That is one more library mapped into every helper, adding startup cost and memory for each one, although the line it reads is simple and always written by the library itself. The helper should read its handles without shell32 and still refuse, with its usual exit code, any command line that is not exactly what the library writes: a quoted program name followed by four handles and nothing else.

Right now wWinMain calls CommandLineToArgvW on GetCommandLineW, requires exactly five arguments, and hands arguments one to four to ParseHandle. ParseHandle rejects an empty string and anything outside lowercase hex digits, and builds up a ULONG_PTR. Afterwards the argument array is freed with LocalFree. CommandLineToArgvW is the only reason shellapi.h is included and shell32 is linked, so that library ends up loaded in every helper we start.

The library writes the line, so it has a fixed form, and I can parse that form directly. I will not write a general argv splitter, because quoting and backslash rules are not needed. A small Arguments function checks that the line starts with a double quote, finds the closing quote with wcschr, and returns the position just after it, or nullptr if the quote is missing. I still need to check where the library builds the CreateProcess command line to confirm it always quotes the program name. ParseHandle then takes a pointer to the cursor. It requires exactly one space, reads lowercase hex up to the next space or the end, and moves the cursor forward. wWinMain calls it four times. At the end the cursor must point at the terminator, or the helper returns 2, the same exit code it uses now for a bad line.

There are a few edge cases. The old parser let a value overflow silently. The new one refuses more digits than 2 * sizeof(ULONG_PTR), so a long string cannot wrap around to some other handle. An empty field, which two spaces in a row would produce, gives zero digits and is rejected. An uppercase digit, a missing closing quote, too few handles, or anything after the fourth handle all fail as well. Because the program name is skipped by looking for its closing quote, a space inside the path does no harm. Once shell32 is no longer used, the link settings for the helper probably need shell32 taken out, so it is not still loaded as an import.

Tests should check that a helper started by the library in the normal way still maps its block and serves loads. They should also start the helper by hand with bad lines and expect exit code 2: a fifth argument, three handles, a doubled space, uppercase hex, an overlong value, and a program name without quotes. Finally, a check of the helper's loaded modules should show that shell32 is absent.